When the Tarvex programmer is plugged in but the app cannot open it, the user gets no useful explanation. This happens when this user lacks permission or another program already holds the device. The window should say which case it is, in its own language, and tell the user how to fix it. That notice should go away once the programmer is unplugged or answers.

Today the main window header keeps one failed-flash banner as three raw widgets: m_failureBanner as a QFrame, m_failureText as a QLabel, and m_failureOk as a QPushButton. Nothing remembers why the programmer could not be opened. slotUsbError gets the code, but probably only a generic word ends up in the status strip. To show a second notice I don't want to duplicate that frame/label/button trio. So I'm folding both notices into a shared CNoticeBanner type: m_failureBanner and a new m_programmerBanner. The failure banner's button gets renamed with it, so the flash-session test has to click pushButton_flashFailure instead of pushButton_acknowledgeFailure.

I'll keep the last open error in m_programmerOpenError, with 0 meaning none. showProgrammerAccess shows or hides the notice, and programmerMissingText picks the text. Access and Busy get their own texts and strip labels. Any other code falls back to a text that includes the USB error number. A test should cover each language and each code. It should also check that the notice hides when slotUsbError(1) reports the device gone, and when slotFluInfo reports the programmer answering, and that the strip label then changes.